Each clock face refresh tells the window to repaint every cell it redrew. Most redraws change only a digit or two, and a cell redrawn exactly as it was still gets a full repaint. On a tick path that runs every minute per server, this is wasted repaint area. The face should report only the smallest area whose pixels actually changed, and nothing when a redraw left the picture the same. When the window's visibility changes, the whole back buffer should still be shown.

Today RefreshFace calls DrawFaceCell and then the drew lambda, which ORs the full cell rectangle into DrawnRect. The window repaints that rectangle whether or not any pixel changed. My plan is to snapshot the cell's area of the back buffer into a member bitmap, before_, just before drawing it. After drawing, I compare the snapshot with the buffer and union in only the bounding box of the differences. A single draw lambda takes the cell and its position, which keeps the three call sites uniform. Hashing or comparing digit strings would be cheaper, but it would miss changes that don't show in the key, such as the analog dial. Comparing pixels can't be wrong about what the screen shows.

For the bitmap side I add CopyArea and ChangedSince. Both clip the area to the source bitmap. ChangedSince returns the whole clipped area if the copy's size doesn't match, and an empty QRect when nothing differs. For each row it scans from the left for the first differing pixel and, only if there is one, from the right for the last. That keeps the row loop cheap.

The tests need to pin down several cases: no change gives an empty rect, a single pixel gives a 1×1 rect, scattered changes give their exact bounds, changes outside the area are ignored, and an area past the bitmap's corner is clipped. In the face tests, exact cell rects become containment checks. A forced redraw after ResetFaceCache should now give an empty DrawnRect. TCoreForm passed an empty QRect to mean everything, and an empty rect now means nothing changed, so on a visibility change it must pass the full back-buffer rect instead.